The price columns in the rate chooser dialogs show the same four-decimal rate differently. "Aggiungi Tariffa" from the rate catalogue uses one grouping pattern, while the subject-rates variant uses a longer one. Every rate price grid should format prices the same way, so users see consistent figures wherever they pick or edit rates.

In this file, `TListaTariffeForm` passes "###,###,##0.0000" to `rateColumns`, and `TTariffeSoggettiForm` passes "###,###,###,##0.0000". The values are the same, but the two dialogs disagree. The likely cause is that each grid spells its rate pattern out by hand. The same literal is repeated in the picker columns, the price-list grid, the code-table PREZZO column, the job-card element grid and the `rate4` field pattern, and the person card's rate list. Fixing only the odd dialog would leave the duplication, so the next edit could drift again.

I will have every one of those sites use a single rate pattern from core/Format.h, including that header wherever it is used. It is a plain char pointer, because `rate4` in the job-card form needs one, so the grids wrap it with `QString::fromLatin1`. The separate "0.0000" edit pattern and the two-decimal TOTALE format are different things, so they stay as literals. A test should check that both chooser dialogs produce the same display format for their price columns.